The document-will-mutate notification name is declared in the document header, but the playback view and the recording code each keep a private copy of the same string. A typo in any copy would silently break invalidation. The name should be defined once, somewhere all of them can include.

Right now the document header declares kDocumentWillMutateNotification as a string constant. The Recording constructor and the FMPlaybackView observer do not use it. Each defines its own anonymous-namespace kDocumentWillMutate holding the identical literal, probably to avoid depending on the document header. If the copies drift, observers stop hearing the notification and keep stale runtime pointers. I am moving the single definition into engine/RuntimeDocument.h, next to the runtime limits, and giving it a comment saying it is posted with the prototype as its object before the runtime document is rebuilt. The notification is about runtime pointers, and the engine header is already a natural dependency for anything holding them. That makes it a better home than the document header.

Next I remove the local copies, have Recording include the engine header, and have both Recording and FMPlaybackView use the shared name. The document header loses its definition, and its comment now points to the engine header. It still needs a check that the file posting the notification reaches the new header through its includes. I also need to grep for any other literal copies. A test should post the notification from a document rebuild and confirm that a Recording for that prototype invalidates.